The UART tolerance shown for a setting assumes something about the receiver at the other end of the link, but the user cannot say what that receiver is. Users should be able to pick the partner's sampling (16 per bit by default, 8, or the same as this side) with `--partner`. The tolerance and the chosen setting should follow that pick, and every output should state which partner it was computed for. Otherwise csv and json rows carry a tolerance with no way to tell which link it applies to.

Today runUart builds its UartInputs from the frame and the clock accuracy only. The rows that uartTable returns, and with them the suits flag and the recommended row, therefore say nothing about the far receiver. The option parsing now fills call.partner, and UartInputs takes a partner as its third member, so the command has to pass call.partner through. Then uartTable, the tolerance figures and the "no setting" message all see the same link. The text output gets its partner phrase from the shared text helpers, so I leave that to them.

The machine-readable formats still need it. I add a "partner" field to the RecordWriter fields, placed ahead of suits and recommended, and I write one cell per row. The value is the same for the whole table, so I compute it once from uartPartnerKey. For json it has to be a quoted string, because the key is either a number such as 16 or the word same. I wrap it in quotes only for Format::Json and leave it bare for csv. A test should pin the new column's position and its values for 16, 8 and same in both csv and json. It should also check that the suits and recommended results change with --partner when the accuracy margin is tight.